The software-update tests check "why a step failed" in two separate tests. One covers the library reporting a reason. The other covers a library call throwing. They overlap heavily and both describe the same behaviour: the failure reason appears beside the log. I want one test that states this behaviour once and covers both paths. The thrown-fault path should also confirm that the run has properly ended, so a regression there is caught.

Today there are two tests. AThrowingLibraryCallFailsItsStepWithTheReasonBesideTheLog sets throws_in to "EraseFlash" and checks several things: the log stops after eight success lines with "EraseFlash:     Error" and "Programming aborted", the progress text reads "library fault in EraseFlash", the progress field is visible, CloseCom is the last call, and the port stays open. TheLibrarysReasonForAFailureShowsBesideTheLog makes ProgramFlash return 0 with an error_text and checks that the text shows in sw_update.progress. Both assert the same user-facing rule, so I'm folding them into TheReasonForAFailedStepShowsBesideTheLog, with a one-line comment naming that rule.

The merged test runs the reported-reason case first, then reruns the same fixture with the throw. Before the second run I clear error_text so the stale reason can't leak into the thrown-fault message. ProgramFlash's result of 0 stays in place, but that shouldn't matter, because EraseFlash throws before ProgramFlash is reached. The earlier test about a fresh run after a failed one suggests a second run on one fixture starts clean, so the log comparison should hold. In the thrown case I replace the bare visibility check with expect_run_ended(), a fixture helper that probably covers progress visibility and the button states. I still need to confirm it exists and what it asserts. The CloseCom and port_open checks stay, which pins down that a thrown fault still closes the library's connection and leaves the port open.